Validation findings today record only the message, location and extra text. They do not say which line they belong to, and the control and property inside a location string cannot be read separately. Live, per-control validation needs both, so that findings can be tied to a control and its property and to a position.

Right now ValidationFindings::AppendToLog appends an entry holding isError, message, location and extra, then sets the error or warning flag. Nothing in an entry carries a line, so a validator that checks one control at a time cannot say where a finding sits. CcValidation is gaining per-control validation and a current line, so it needs a way to pass a line through. I'll add AppendLineToLog, which takes the line first. AppendToLog then forwards to it with -1, which keeps existing callers unchanged and gives "no line" a clear value. The Entry struct needs a trailing line member, and the header has to declare the new method. Callers that brace-initialise Entry probably need a look.

For locations, I'll split at the first dot. control() returns the whole string when there is no dot. property() returns an empty string in that case, and otherwise everything after the first dot, so nested dots stay in the property part. Tests should pin down three things: no dot, one dot, and several dots. They should also check that AppendToLog stores -1 while still setting the error or warning flag.